Large snapshot pictures make the launcher slow and memory-hungry. Every repaint of a picture control stretches the whole picture again, and a picture near the per-side size limit is first blown up to full 24-bit colour even when it is shown as a small thumbnail. Such a picture can take hundreds of megabytes. Repaints should reuse the drawn result until the picture or its colours change. Drawing small should only cost the pixels actually shown. Pictures with an unreasonable total pixel count should be refused when loaded.

Right now the only bound on a picture is per side (`kMaxSide`) plus a byte limit on the stored rows. A 1-bit picture at the side limit on both sides therefore passes, because its rows are small, yet expanding it to 24-bit for drawing is enormous. `Draw` is const and keeps nothing between calls, so each paint redoes the full stretch. It probably goes through the whole-picture expansion in `ToImage` before scaling down.

I'll add a total-pixel cap of 1<<24 (4096 x 4096), whose 24-bit expansion stays under 50 MB. `CreateFromBitmap` and `CreateFromInfo` check it with 64-bit products, using the absolute height for top-down DIBs. For stretching I'll add a public `StretchedImage(w, h)` that walks only the destination pixels. It maps each one to its nearest source pixel through a private `PixelAt(x, y)`, with (0, 0) at the top left. This avoids ever building the full image. It is invalid for an empty picture, a zero-sized target, or a target over the same pixel cap.

`Draw` will keep the result in a mutable `wxBitmap Drawn` and reuse it when the size matches. The hard part is invalidation. `Reset` must clear it, and so must `SetColourTable` and anything else that touches pixels or colours. I'll go through each mutator for that.

Tests should pin down several things:
- The stretched output equals `ToImage` scaled with nearest-neighbour quality, for both odd enlargements and reductions.
- A redraw is identical to the first draw.
- A recoloured table shows up on the next draw.
- A 4096-square 1-bit picture draws into 64 x 64 correctly.
- The pixel cap's boundary cases are accepted or refused as expected.